When the libcurl the program loads is missing, or is too old to have the address functions (curl_url, curl_url_cleanup, curl_url_set, curl_url_get), a download fails with a misleading libcurl code 3, "malformed address". Users and support then chase a bad address instead of the real problem. Both checking an address and performing a transfer should fail with a message that names libcurl.so.4 and says why: it cannot be loaded, or it lacks those functions. The description window and the installer window should show the general error and leave no file behind.

Today a transfer in DownloadCURL with an unusable libcurl gets as far as the address step and reports libcurl's code 3, a malformed address. That is wrong on two counts. The address is fine, and nothing in the message points at the library. The failure I want comes before any network work. It is an fw::RuntimeException whose text either starts "libcurl.so.4 cannot be loaded: " or lists the missing functions in the order curl_url, curl_url_cleanup, curl_url_set, curl_url_get, followed by "which the program calls".

The cause is that a libcurl without the URL parser, or no libcurl at all, is only discovered indirectly, when a call into it goes wrong. It should be treated as a condition of its own. The check belongs where the library is loaded, not where the error code is turned into text. Mapping code 3 to a nicer message would still blame the address when the address really is malformed, and it would not cover a library that cannot be opened.

This file gets a test for it. It is placed after the anonymous namespace, probably so it can reach the windows' singletons and test hooks freely. The test covers two cases. In the first, the library path points into an empty temporary directory. In the second, it points at a build-provided library without the address functions, VITRASCOPE_CURL_WITHOUT_ADDRESSES, which the build still has to define and supply. CurlLibrary::setPathForTests selects the library, and a scope guard resets it to an empty path so later tests get the real one back even if an assertion bails out.

For each case, both CheckURL and Perform must throw and carry the expected text. Then come the two windows. UpdateDlg, shown against a page on the local server, must end its step with exactly one modal text, DuzudBasic::StrVeryBadError. Standard error must contain the same library explanation, and the HTML viewer must stay hidden. WLoadUpdate, set up through SparkleModule's SetupName, UpdateExt and StrLoadingUpdate, must do the same when PBGo is clicked, and must leave IsOk false. The general message stays because it is what users see for internal failures. The specific reason goes to standard error so it is not lost.

Edge cases. The modal may appear asynchronously, so I wait until the driver has seen a text before comparing. The desktop must be empty after both windows in each case, so neither a half-saved description nor a setup file remains. The server must see zero connections across the whole test. That is the strongest proof that the failure happens before libcurl is ever asked to connect, rather than after a request that happens to error.

Elsewhere, the loader has to check for the symbols and produce this wording. Both windows have to route the exception to the general error and standard error without leaving files. The StandardError, ModalDriver and WindowPlace test supports, and the DuzudBasicTexts, SparkleModule and UpdateDlg headers, must be included here. The header comment of the file should also mention the new scenario, a missing or lacking libcurl.